The printout dispatcher cannot start the line-production printouts. These are the sowing list per crop, the sowing overviews per product and per lane, the harvest overview per lane, the product harvest overview and the lane utilisation overview. The other printouts, such as the fuel chart, can be started through the shared printout call, but these six still need their own hand-wired code in the callers. They should be startable through the same dispatch, with the same arguments their callers pass today, so that every printout goes through one path.

The dispatcher keeps a table, kStarts, with one PrintoutStart entry per Printout value. Entries that use a settings row carry a heading string. Entries that are started only from a menu, such as FuelChart, carry false, nullptr and a small start function. That function unpacks the PrintoutCall and calls the real printout routine. StartFuelChart is the model: it forwards form, call.Mode and call.PrSetup to BranslePlot. The line-production printouts have no entries yet, so a call for any of them cannot be dispatched. The dispatcher also does not include their headers, which are banoversikt.h, odlingsoversikt.h, produktoversikt.h and saddlistor.h.

I'll follow the FuelChart pattern. Each of the six printouts gets a thin start function and a menu-only table entry. I don't want a settings-row entry, because these printouts take no settings row. Their callers pass nr as 0 and AllaDagar as false, so I forward call.nr and hard-code false for AllaDagar, and I'll add a comment saying so. The signatures differ, and each wrapper must pick the right fields from PrintoutCall. SaddListaMarvoKlt takes VBeg and Lista. SaddListaMarvoProd and OdlingsOversikt take VBeg and VEnd. SaddOversikt and SkordeOversikt also take Bana. ProduktOversikt takes ProdKod and, at the end, Landscape. The order of the parameters has to match the existing declarations, so I need to check each header rather than guess.

The comment on kStarts says the table is in settings-row order. I'll append the new entries after FuelChart so that no existing index moves. The table may be looked up by position or searched by Printout value, and I still need to check which. If it is indexed by position, the order of the new Printout enumerators has to match the order of the entries. Those enumerators are SowingListPerCrop, SowingOverviewPerProduct, SowingOverviewPerLane, HarvestOverviewPerLane, ProductHarvestOverview and LaneUtilisation, and they must exist in the Printout enum. PrintoutCall must already carry, or be given, the Lista, Bana and ProdKod fields and the Landscape flag. The callers of these printouts then need to build a PrintoutCall and go through the dispatcher instead of calling the routines directly.

A test should dispatch each of the six Printout values and check that the matching routine is reached. It should also check that VBeg, VEnd, Lista, Bana, ProdKod and Landscape arrive as passed, that nr arrives unchanged, and that AllaDagar is false. It should confirm that the entries before FuelChart still resolve as before. Landscape is a likely place for mistakes, since only ProduktOversikt takes it.